The tree-building benchmarks for the word-list and dictionary parsers currently also time the teardown of the tree they build, because the root lives on the stack inside the timed loop. This blurs parse cost with free cost, and freeing is already measured on its own elsewhere. The goal is for these build and parse benchmarks to report only the time it takes to build the tree.

In BM_BuildXmlTree and BM_ParseNotebookDict, each iteration declares a TTAGNode root on the stack, fills it through _FromXMLWordList_aOUT_ or _FromWordList_aDict_, and calls DoNotOptimize on root.count(). At the end of the loop body the root goes out of scope, and its destructor frees the whole tree while the timer is still running. That means the reported time is build plus free. There is already a BM_FreeTree benchmark, so the free cost ends up counted twice in the suite and the parse numbers look worse than they should. I could pause the timer around the closing brace, but a stack object can't be destroyed at a chosen point. So I'll hold the root in a std::unique_ptr from make_unique, pass root.get() to the parser, and call root.reset() between PauseTiming and ResumeTiming. That does add one timed heap allocation per iteration, but it is tiny next to building the tree.

The SkipWithError path still falls through to the reset, so a failed parse still frees its partial tree. setBytes is unchanged. Both benchmarks get a short comment saying what they measure. It's worth checking that the pause and resume overhead is small next to one parse.